Importing a long version-2 document is slow. Every run of characters typed at the end of the growing text goes through the full typing path, which follows the word and the character the caret stands in, and each tab walks the caret to the end again. The import should produce exactly the same stream and end with the caret at the start, only faster. The caret should also go back to the start when a form reads only partly. At present, a paragraph that fails to convert leaves the selection wherever the conversion stopped.

Today `TextParagraph` collects the typed units in `pending` and hands them to `engine.TypeCharacters`. That call yields the same stream, selection and word as typing each unit alone, so after every insertion it works out word and character state. A reader that builds the text from its start does not need that state until it next sets the selection. The engine side is getting an append path for a caret at the text's end with nothing after it, not even a record. That path writes the typing properties, inserts the bytes and moves the caret, word and paragraph end to the new length. When the caret is anywhere else it falls back to `TypeCharacters`, so I can switch `flush` over to it without tracking the position myself.

That path has a contract: the caller must set the selection before doing anything other than more appends, a caret property, a tab or a paragraph end. The walk there then finds what typing would have left. For the importer this means the final `SetSelection(0, 0)` must always run. At present it sits at the bottom of `ConvertParagraphs`, after the paragraph loop, so the early returns probably skip it. I'll move the body into a new `ConvertEachParagraph` and have `ConvertParagraphs` call it, set the selection to 0,0 whatever code comes back, and return that code. The header has to declare the new method.

After `InsertTab`, `CaretToEnd` walks the caret, which is exactly the cost I'm trying to avoid. When `CaretAtTextEnd()` already holds, the walk would only land where the caret already is, so I can skip it. Otherwise I keep it. The underline toggling around the tab stays as it is.

Inside the no-marks-left stretch, pushing one unit at a time while testing each for control characters is wasteful too. Instead I'll find each run of bytes at or above 32 and append that slice of `units` at once, then skip the control characters that carry no text. Tab still ends the stretch as before.

For tests, the engine table should show that an appended run, followed by a selection set to where it ends, matches typing unit by unit. That covers the bytes, selection, offset, word bounds, paragraph end, length and `SelectionEndsWithSpace`. A new row appends after a paragraph end with a bold caret. On the importer side, a test should check that a document with tabs, control characters and underlined runs imports byte-identical to before, and that a failing form still leaves the caret at 0.